Several JPEG reader tests repeat the same few lines. Each reads a file with our own reader under some staging mode, checks that the read reports Loaded, compares the result to FreeImage's bitmap and frees it. The copies make the tests noisy, and a fix to one copy can miss the others. I want the tests to state "our read equals FreeImage's" once and keep the same checks.

In JpegReaderTest, both ResolutionFromTheJfifHeader and RgbCodedFileGivesFreeImagesBitmap repeat the same block. It declares a null FIBITMAP, asserts that readOwn returns EJpegRead::Loaded, calls expectSameBitmap against the FreeImage reference and unloads our bitmap. The first test calls readOwn without a staging argument. The second loops over Race, FullBand and Inline under SCOPED_TRACE. I will move the block into a static helper on the fixture, next to reference. It takes the file, the expected bitmap and a staging mode that defaults to EJpegStaging::Race. I give it that default because I assume readOwn's own default is Race. I should check readOwn's signature to confirm this, otherwise the dpi test quietly changes which staging path it exercises.

One subtlety is ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so the test goes on and unloads expected. That is fine here, because nothing after the call depends on own, and on failure own stays unloaded. In the looped test, a failed load no longer stops the loop, so the remaining staging modes still run and report. SCOPED_TRACE still tags each failure with the staging value. The tests check exactly what they did before, and other tests in the file with the same pattern can probably switch to the helper too.